A patient in a ward room can ask for an item that no known item matches. The room-delivery tests do not cover this. It should be a clean no-op: the cart stays unchanged, nothing is counted or scored, and no sound plays. It must never misread item data.

The room-delivery test is table-driven. Each RoomCase gives the cart contents, the patient's request (with -1 meaning no request), the location, and the expected counters, flags, leftover cart and sounds. Every existing case uses either -1 or a real item as the request. So nothing pins down what happens when the request is set but points at no item. If the serving code uses the request value as an index or does a lookup without a check, an id like 99 could reach past the item data. I still need to look at the serving routine to confirm it rejects such ids before indexing. If it does not, I add that guard there.

The new case, RequestWithoutItem, carries only kDeliveredPills, which no request in this case matches, and asks for 99. I expect the pills to stay in the cart, both counters to stay at 0, and no sounds. It looks like NothingToDo, but one boolean is false where NothingToDo expects true. I need to check that this flag really reflects "a request was present" so the expectation is right.